Breakpoints in the Z180 debugger either always stop or don't exist. I want to give a breakpoint a condition, typed as an expression over registers such as "HL >= 8030 && DE == HL", so it stops only when the condition holds. Each breakpoint should also count how often it has stopped. Removing a breakpoint should drop its condition and count.

Separately, step out and step over misbehave when the stack sits at the top of RAM with SP starting at 0000H, as the board setup does:

- Step out runs on past the return.
- Step over of a recursive call stops too early.

A breakpoint in TZ180Debug is only a bit in breakpointMap_ plus an entry in the sorted breakpoints_ vector. When step reaches such a PC it stops unconditionally. For a routine that runs once per loop round, like the one at 1020H in kBusy, the user has to resume by hand until the interesting round arrives. I plan to keep a condition and a hit count per address, in maps keyed by PC. The condition is evaluated only when the breakpoint is actually reached, so the per-instruction cost stays the single bit test.

setCondition takes the CPU because the compiled TBreakCondition reads registers from it. Passing nullopt clears the condition, so the breakpoint stops always. A condition may be set before its breakpoint exists. Clearing the breakpoint has to erase both its condition and its hit count, otherwise stale state would come back when the breakpoint is set again. The count is incremented only on an actual stop, not on every pass.

The stack problem comes from TRunTarget comparing SP as a plain unsigned number. ReturnAbove wants SP > minSp. After a CALL from the top level with SP = 0000H, SP is FFFEH. The RET brings it back to 0000H, which is numerically smaller, so step out never sees its return and runs on.

Address targets want SP >= minSp. For step over of a recursive call made at SP = 0000H, the inner levels reach the return address with SP at FFxxH. That already passes the check, so step over stops inside the recursion.

The fix is to compare the way the stack grows. A value counts as not below minSp when uint16_t(sp - minSp) is less than 8000H, so a distance within half the address space wraps round 64 KB correctly. ReturnAbove then needs both not-below and inequality.

Run to cursor previously relied on minSp = 0 meaning "anything goes". With the wrap-aware compare that no longer holds: SP = 8000H gives a distance of exactly 8000H, which fails. Run to cursor should ignore SP entirely, so rather than bending the arithmetic I'll give the target an explicit anySp flag that planRunToCursor sets. The header comments on Breakpoints and TRunTarget need updating to say all this. The stepping check probably also needs a look wherever it reads minSp.

Tests should pin down several things for conditions, using kBusy:

- A condition on HL skips the 8010H and 8020H rounds and stops at 8030H with one hit.
- Resuming stops at 8040H with two hits.
- A condition that never holds lets the run finish its budget without stopping, and the hit count stays put.
- Clearing that condition stops at once and makes three hits.
- Removing the breakpoint leaves no condition and zero hits.

The condition string should also exercise && and parentheses, and assert that it compiles, printing the error if not.

For the stack, the tests should cover:

- Step out from a routine called with SP = 0000H stops at the HALT's address with SP back at 0000H, not halted.
- Step over of a three-level recursive CALL lands on the instruction after it with SP 0000H and B at zero, proving every level returned.
- Run to cursor reaches its address in a run started with SP = 8000H.